In the status pane, the in-place editors that write to the PLC should write only when the user deliberately confirms with Enter. Three cases must write nothing: pressing Enter on a Value editor left empty, typing a value and then clicking elsewhere, and moving the selection in a force list and then clicking away. A value typed and confirmed with Enter should be the only write that reaches the PLC. This matters because the pane acts on a live machine. A stray click or an empty confirm must never force a coil or change a register the user did not mean to touch.

The status pane test already opens a project online against the simulator. It forces the motor and checks the pane's Value and Status cells, such as "OFF", "0" and "Disable Force". It does not check what the in-place editors do when they are dismissed rather than confirmed. The contract I want is that only Enter commits. A focus-out, or an Enter on an empty editor, should close the editor and send nothing. I still need to check how CInplaceEdit and CInplaceList end today. If they commit on focus loss, as editors of this kind often do, a click elsewhere would send a write, and that is the behaviour to change.

I would rather pin this through the real user path than by calling the control's apply methods directly, because the bug, if there is one, lives in how the editor ends. So the test activates the window, selects a cell with SelectCell, and presses Return on the control to open the editor. It then finds the editor as a child of the viewport and interacts with it by keyboard and mouse. For the "click elsewhere" cases I click the centre of CellRect(8, 0), a cell away from the ones being edited. First I wait until the editor has focus, so that the click really causes a focus-out.

There are three negative cases. The first is the motor's Value editor at row 3, column 2, which must open empty and be closed with Return. The second is a register 40011, placed at row 6 with ApplyReference, with "55" typed into its Value editor at column 6 and then a click away. The third is the motor's force list at row 3, column 1. It must open on row 1, "Disable Force", be moved up to row 0, "Enable Force", and then be clicked away from. After each case I wait for the editor to vanish and for IsOnlineOnly to hold again, so nothing is left pending before the next case starts.

Asserting a non-event is awkward, so I end with one deliberate write: "77" typed into row 5, column 6, then Return. The test waits until row 5 shows 77. Writes are made one after another, so anything sent earlier would be visible by then. So the test can check that row 6 still reads "0", and that the motor still shows "Disable Force" with a value of "OFF".

The cell values alone could miss a write that happened to send the same value. To catch that, I also read the output pane's lines and keep those that start with "Write ". The list must be exactly "Write 40010 = 77". This reaches the output form through Form(10) and depends on CFormOutputMessageFrm exposing its list through List(), and on that list having a Lines() accessor. The output pane tests elsewhere use that accessor too, so it probably needs to exist or be added alongside. I also need the includes for the output frame and for the two in-place widgets.

Some edge cases need care. The force list must start on the current state, so that moving with the arrow keys is visibly a change that gets discarded. The empty-editor case must leave an actual empty text, which the test checks before pressing Return. The existing force-and-run steps that follow must still pass, so the motor has to remain unforced-on and OFF after this block. The final comparisons assert exactly that.